Custom-painted clickable widgets in the poll screen give no visible sign of keyboard focus. These are the option rows and the voter rows. The same holds for similar controls across the app: chips, switches, icon buttons, list tiles and cards. Someone tabbing through the UI cannot tell which control will respond to Space or Enter. Every such control should show a clear focus indicator that follows its rounded shape, but only when focus came from the keyboard and not from a mouse click.

The two local QAbstractButton subclasses in this file are the option row, which takes `_own` and `_selected`, and `VoterRow`. Both draw everything themselves in `paintEvent`. They draw a fill, an avatar or marker, and text, and they never look at focus state. Because they bypass the style, Qt's usual focus frame never appears. A keyboard user tabbing onto one sees nothing change. The shared ring helper being introduced alongside this work solves that. It tracks how focus arrived and paints a ring over the widget's rounded outline. I'll include its header, call `FocusRing::track(this)` in each constructor and call `FocusRing::paint(p, this, 8)` at the end of each `paintEvent`, so the ring sits on top of the content.

I could check `hasFocus()` inline and draw a rounded rect in each widget. That would show the ring after mouse clicks too, and it would duplicate styling in every control. A central helper keeps the look consistent with the chips, switches, icon buttons and the push button that get the same treatment. The radius of 8 is my guess at these rows' rounding, so I should compare it with their painted shape. A test should check three things: the ring appears after a Tab into a row, it is absent after a click, and it clears when focus leaves.